The MPI allocation-failure test handles each sampled point's folder by itself. It creates the folder, seeds an old tree file, builds the output path, reads the result back, judges it and deletes the folder, all inline. The same steps are probably needed by other allocation-failure sweeps, so each copy can drift from the rest in file name, seed contents or cleanup. I want this per-point setup and teardown to be shared across the sweep tests, so that every test seeds, judges and cleans up a point the same way while testing exactly what it tests today.

Right now the group lambda in APointOfEitherProcessEndsTheGroupSoundly creates run.dir with std::filesystem::create_directories and writes kOldTree, defined locally as "(old,tree);\n", into run.dir + "/out.tre". It then passes that same path as -output_path. The judging lambda rebuilds the folder from dir.path(name + std::to_string(k)) and reads out.tre. It calls judge with kOldTree as the tree before, removes the folder and returns the finding. The counted baseline run also reads counted.dir + "/out.tre" by hand. That makes four places spelling the file name, plus a local seed constant.

I'll move this into the shared helper source, next to sample_of_points and count_allocations. I'll add point_tree_file(folder), prepare_point(folder) to create the folder and seed it, and judge_point(result, folder, line, memory) to judge and then remove the folder. kOldTree moves into the shared header as a constexpr, so judge_point and any caller agree on the seed. I'm choosing this over a larger helper that also builds the argument list because the arguments differ per test: the binary, -mpi, mpiexec and the process count. Only the seeding, path and judging steps are truly common. This test's own includes of <filesystem> and <fstream> then go unused, so they go away, and the helper source takes them.

A few edge cases. judge_point must read the file before removing the folder, and it keeps that order. The baseline run (k = 0) is not judged through judge_point, so its folder stays as before. It only uses point_tree_file to read the tree. The folder for k passed to judge_point has to match run.dir from group(k). Both still come from dir.path(name + std::to_string(k)). Other sweep tests that repeat the same inline pattern should probably move to these helpers as well. That still needs a look.

Behaviour should not change. The baseline must still exit with code 0, produce a two-line tree and count more than 100 allocations. The sampled sweep must still return an empty findings string. A run of this test is what pins the refactor down.